Several benchmark programs each carry their own copy of two pieces of boilerplate. One sets the Qt platform to offscreen when none is asked for. The other writes into a non-blocking pseudo-terminal master, waiting briefly when it is full and reporting failure. The copies already differ slightly. The behaviour should live once in the shared benchmark helpers.

Today every benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, before QApplication is made. Several writer loops also repeat the same code: ::write into the master, and on EAGAIN or EINTR a poll for POLLOUT of up to 10 ms, otherwise print "write into the master failed" with strerror and give up. The copies drift in small ways, such as strerror against std::strerror and differing brace spacing. I am moving both into the BenchProbe helpers file as headlessByDefault and writeToMaster. Each needs one call at its site, and this file gains includes for errno, poll, unistd and cstring.

writeToMaster does one write. It returns the byte count, or 0 after the short wait, or -1 after the message. Each caller then checks for a negative result and returns, and otherwise advances its position by the count. A raw write that returns 0 now counts as zero bytes and the loop simply continues. The old code treated that case as an error, so this is a small behaviour change. I chose long for the size because the callers mix qint64 offsets and QByteArray sizes. A test should pin down three things: a full master gives 0 rather than an error, a closed fd gives -1, and headlessByDefault leaves an existing platform setting alone.